Undo of a rename batch lives only in memory today. It covers just the last batch, it is lost when the program quits or crashes, and it is dropped whenever a different folder is shown. If the program is killed in the middle of a batch, nothing remembers which files were left half-renamed or sitting under temporary names. Batches should be recorded on disk before their first rename, so they can still be undone after a restart, even in another folder. Interrupted batches should be raised at the next start. The undo menu item should say how many files it will take back and in which folder.

Today BatchSession keeps the last batch that renamed files in lastBatch_ and the folder it ran in in lastBatchFolder_. CanUndo just checks whether lastBatch_ has any entries. CarryOut takes a bool undoable, and ForgetUndo clears the batch. Nothing about a batch reaches the disk. The main window also calls ForgetUndo every time it shows a folder, so simply browsing away throws the undo away. A crash mid-run leaves no record at all of which files were renamed, or which were parked under temporary names.

I want a journal that outlives the process. Every batch is written to it before its first rename, and its progress, end, undo and forgetting are appended as records. The session then keeps no batch of its own. It holds a shared_ptr<Journal>, and CanUndo, UndoCount and UndoFolder all ask journal_->LastUndoable(). The pointer is shared because a run left going on a hung disk keeps its own Job. That job has to be able to record its end in the journal after the session has moved on. setJournal falls back to an in-memory Journal when it is handed null, so the session never dereferences nothing. It also emits undoAvailable, so the menu item updates at once.

Because the undoable batch may now belong to a folder other than the listed one, CarryOut takes the folder's path. It works out whether the batch touches the listed folder by path or by FolderIdentity, and only in that case re-reads the list. An undo passes an Undoing: the batch id being taken back, plus the batch row that each row of the reverse plan comes from. That lets the journal mark exactly which files went back. Files the undo cannot reach stay recorded, so they can be undone later. ShowFolderMoved gains an overload that takes a path, because the undo's folder is not necessarily files_.Directory(). ForgetUndo narrows to the listed folder's batches, since deleting files there is the thing that makes its records stale. ForgetIn does the work for any folder identity.

I considered just persisting lastBatch_ on its own. It would not cover interrupted runs, and it would still allow only one undo. The append-only journal handles both. SettleInterrupted runs once the window is shown. For each batch that began and never ended, it asks in a box, brings files out of temporary names, and then takes the batch back or keeps it.

The edge cases are these. The journal may be unwritable: TellIfTheJournalFailed warns once, tracked by journalFailureTold_, and says nothing when the journal has no path. Damaged records are left out, and the window reports them. The undo folder may have been moved or replaced. The folder name in the menu may be long, and the window trims it for display.

Elsewhere, the main window has to stop calling ForgetUndo in showFolder. It has to install a journal at the path derived from the settings path, relabel the undo item from UndoCount and UndoFolderName, and check the journal from showEvent. Tests should pin down several things. Undo still works after the listed folder changes, and after reloading the journal. A partial undo leaves the unreached files undoable. An unwritable journal warns once. Deleting files forgets only that folder's batches. An interrupted batch is offered for settling at the next start.